Where local sockets are files, the window listens on a channel whose folder and name can be worked out in advance: a fixed folder in the temporary directory, named after the user's id. Another user who creates that folder or name first can stop the window from listening for later starts, or answer the user's commands with words of their own. Today Wittlet can only refuse with an error. I want a later start to reach its own window whatever other users have made in the temporary directory, and to hand nothing over to a channel that is not the user's.

Right now `serverName` hashes the canonical data directory into a name and, on Unix, puts it in the folder that `channelFolder` picks. That is `$XDG_RUNTIME_DIR` when it is the user's and closed to others. Otherwise it is `wittlet-<uid>` in the temporary directory, made with mode 0700, checked with `lstat` and tightened with `chmod`. `listen` also refuses a socket owned by someone else. Every start computes the same path, which is what lets a later start find the holder. It is also what lets another user occupy the path first. The existing checks can only detect that and give up with an error, so the user loses the single-instance hand-over.

The cure is to stop deriving the path. The holder makes a fresh folder with `mkdtemp` under `$XDG_RUNTIME_DIR` when that qualifies, or else under the temporary directory. `mkdtemp` creates the folder with mode 0700 and a name nobody can guess, and the socket lies inside it as `channel`. A later start still has to learn the path from somewhere only the user can write. The lock file fits, because it already lies in the data directory. So the holder records the path there with `recordChannel` once it listens, and `channelName` reads it back with `recordedChannel`. I considered keeping the fixed folder and hardening its checks, but a name known beforehand can always be taken first.

On the other platforms nothing changes in substance. There the pipe name stays the hash of the directory, `QLocalServer::removeServer` still clears a pipe left by a killed instance, and `canonicalDir` is only needed there. On Unix the folder is always new, so there is nothing to remove. The `ownerOf` check and `<optional>` go away. In its place, `handOver` checks the recorded path with `inFolderOfMine`: the socket's folder must be a real directory owned by this user with no group or other write bit. Otherwise it returns `Refused` with a message. An empty recorded channel means the holder has the lock but does not listen yet. That is now `NoAnswer` rather than `Refused`, so the claim loop waits and tries again.

Cleanup needs care. `release` closes the server, which removes the socket, and then `rmdir`s the folder before unlocking. If `listen` fails, or recording into the lock file fails, the server is deleted and the folder removed. Recording has to come after a successful listen, so that a later start never finds a path with nobody behind it. A stale recorded path from a killed holder is probably harmless: connecting fails and gives `NoAnswer`, and the lock takeover handles the rest.

Since the lock file now carries more than Qt writes into it, the retry in `finishClaim` should go through `tryInstanceLock` instead of a bare `tryLock(0)`. That shared helper takes over lock files that hold no live process of this user, including ones left empty or unreadable, which Qt alone would keep for good. The header comments on the class and on `channelName` (renamed from `serverName`) must describe the new arrangement, and every caller of `serverName` needs to be moved over. A `m_channelFolder` member holds the folder for cleanup.

Tests should pin down several things. A later start hands its command line to the holder through the recorded path. `channelName` is empty before `listen` and non-empty after, and the folder is gone after `release`. Two data directories get different channels. A recorded channel whose folder is writable by others, or not the user's, is refused without connecting. A failed `listen` leaves no folder behind. Finally, a holder that has the lock but is not listening yet yields `NoAnswer`, not a refusal.